When two instances of the plug-in share one data folder, the last to close overwrites the bank state file with its whole bank. Arrangements the other instance stored are lost. The current-program file is also rewritten on every close, even when nothing moved. Whatever order instances close in, every arrangement either one changed should survive in the files, unless the other instance changed the same record later. An instance that changed nothing should leave the files as they are. Reading a state file at start-up should also not pull in more than a bank state can hold.

Today `loadBankStateFile` reads the whole file with `loadFileAsData`, copies the whole records after the header into the `PlugBank`, and completes the rest with defaults. When the file is missing it just returns false and does nothing else. On close, `writeBankStateFile` builds the full bank chunk with `getBankChunk` and writes it out. `writeProgramStateFile` always writes the current arrangement. So the file on disk holds the bank of whichever instance closed last, and that bank knows nothing of what another instance saved in the meantime. That is the cause of the lost arrangements.

A merge needs two things from each instance: which records it changed itself, and the file as it is at closing time rather than at start-up. I will have `PlugBank` track changed records as a bitmask of one bit per record. Its stores, renames and new banks set the bit. `forgetChanges` clears the mask, and the start-up fills (`resetToDefaults`, `completeWithDefaults`) do not count as changes. The write then re-reads the file and asks `getBankBlobOver` for a bank that is this instance's bytes for its changed records and the disk's bytes for every other record the disk holds whole.

Another approach would be to keep a byte copy of the bank as loaded and diff against it. But a dirty bit per record is cheaper and says exactly what "changed here" means. Locking the file for an instance's whole lifetime would forbid the shared use the user wants. I wrap the write in a static `CriticalSection`, so instances closing on different threads take turns and each reads what the previous one wrote.

Several edge cases need handling:
- A missing or empty file is written whole.
- A file that exists while nothing changed is not touched at all.
- A disk file cut short lends only its whole records. The rest come from this bank.
- A missing file at load now resets the bank to defaults explicitly. After either fill path I call `forgetChanges`, so the fills are never mistaken for edits.
- Reading goes through a small helper that reads at most `hoststate::kBankChunkSize` bytes. An oversized file costs nothing beyond what a bank state can use.

For the current-program file, I take a snapshot at load of the chunk that `getCurrentProgramStateInformation` would produce. I build it with a new `previewProgramRecord` rather than `makeProgramRecord`, because the latter caches `currentRecord` as a side effect. Calling it at load would change what the instance later reports. To share the building code, `makeProgramRecord`'s gathering and writing move into a small `RecordValues` struct and a `writeRecordValues` helper. On close, the program file is skipped when it exists, is non-empty and the chunk equals the snapshot. The processor needs an `arrangementAtStart` member. The direct `memcpy` calls into the bank become `copyIntoBank`, probably so every write marks its records. I still need to check that every mutating path in `PlugBank` goes through it.

A test should run two processors on one data folder, change distinct records in each, and close them in both orders. Both sets of changes must be in the file afterwards. When both instances change the same record, the later closer wins. An instance that changed nothing must leave the file byte-identical. The test should also cover a truncated file on disk. The same scenario is worth exercising for the user banks, with program, multi, FX-chain and multi-info records each changed by both instances.